The store's schema history is one long list of migration steps kept in the match store. It mixes the records book's tables, career statistics, competitions and the core match tables, so whoever changes one feature's tables has to edit a shared list far from that feature's code. Each feature should own the schema steps for its own tables, beside the code that reads and writes them. Version numbers and the resulting database must stay exactly as they are.

At the moment the migrations() function in the match store returns a QList<QStringList>. Each entry takes the schema one version further, and PRAGMA user_version counts the steps that have run. Version 4 holds the records book step. It adds a runs column to appearances and creates match_totals, innings_totals and partnerships along with an index on partnerships. It also clears matches.players so that every derived row is worked out again from the logs. I want each owner to declare its own steps, each tagged with the version it belongs to, and the store to collect them version by version. This file owns the records tables, so it gets a Schema::records() list holding a single step at version 4. That step includes the match_totals, innings_totals and partnerships tables, the partnerships_by_wicket index, and the UPDATE that clears players. The appearances runs column belongs to careers, so it moves there under the same version 4.

This splits one version across two owners. That means the store has to run every owner's statements for a version before it bumps user_version, and it has to do so in an order that does not matter between them. These statements don't depend on each other, so the order is fine. Keeping the players reset with the records step is deliberate: it is what fills the new tables for matches already finished. I chose explicit version numbers per step over per-owner counters, because a single user_version has to stay the truth for existing databases. A test should open a store at each old version and check that the final schema matches a fresh one, including partnerships_by_wicket and appearances.runs. It should also check that, after an upgrade from 3, match totals are derived for finished matches.